A pencil sketch run that is stopped while its grain picture is still being made currently leaves a half-turned source as its result. When the run stops early, the result should instead be a plain copy of the source, so users never see a rotated, partial picture.

Right now ProcessPencilSketch hides the result and turns the source into `result` by kPencilSketchTurn before it asks `in.resources.pictureFor("pencil.grain", host)`, because the grain is only fetched as an argument to PaintPencilSketch. Fetching can now end the run on a stop, without waiting for the picture to be made; the other test file's stop case expects a stop to end the wait. So a stop that lands during the fetch leaves `result` holding the rotated source. The failure test even bakes that in, checking `result` against RotateBitmap of the source by 40 degrees.

I'll fetch the grain into a local reference right after the first progress step, before hideResult and the turn, and pass that reference to PaintPencilSketch. That way a stop during the fetch happens while `result` is still the source's copy. This assumes RunGuardedBlock leaves `result` as it was, which still needs a look. The parameterised TurnedRunFailure test should then expect `result` to equal `source`. It keeps its checks on progress, the last view call being "show", and the unchanged source.